When an error escapes a handler during a long wizard step and reaches the application-level handler, the tests check only that an error report was made. They never check which support address the report goes to. The report should carry the definition's technical-support address, and a test should pin that down.

Today FakeWizardHost::ReportError keeps the error text and drops its second parameter. So the test AnErrorEscapingAHandlerInsideALongStepReachesTheApplicationHandler can confirm that "Chyba v obsluze" was reported, but it cannot tell whether the wizard passed the definition's tech-support address or something else, such as an empty string. I want the fake host to record the support address beside each report in a parallel reportAddresses vector. That keeps the existing reports assertions in other tests unchanged. I prefer this to storing pairs, which would force every existing comparison to change.

In the test, I set a distinct address on the definition with SetTechSupport before building TFInstall. This makes the check meaningful, because a default or empty value could match by accident. The test then expects reportAddresses to hold exactly that address, one entry for the one report. The existing checks stay as they are: the step catches nothing, the application is Terminated, and StopRequested is set. Whether the wizard itself already forwards the address still needs a look. If it does not, the wizard code has to change so this expectation holds.